When a clerk pastes a name from a web page or document into a name box, the name can carry unusual spaces: a no-break space, a narrow no-break space or a thin space. A space the code page cannot hold appears to get refused as if it were a letter with no written form, so the clerk cannot save an ordinary name. A pasted name should reach its table whole. Spaces the code page holds are stored as typed. Spaces it lacks are stored as a plain blank, and the clerk is told what was stored. Only characters with no sensible written form, such as emoji, are refused.

The typographic-marks tests already cover two things. When a name is written out plainly, pasted spaces become blanks and "…" becomes "...". Sort keys compare the plain text, so "Máire\u00A0Rose Ryan" starts with the key of "MAIRE R". The path from a typed box into a table is probably stricter. It fits the text to the code page, and a narrow no-break space (U+202F) or a thin space (U+2009) is probably treated as a character it cannot write, so the whole name is refused. The revenue and submission paths already send a no-break space as a blank. The one place still at fault is where the text is stored.

My fix is to have fitting map every Unicode space the code page lacks to the ordinary blank, and the typographic hyphen U+2010 to "-". Characters the page does hold stay as typed. "Mary\u00A0Anne Ryan…" should be stored unchanged, since the no-break space and the ellipsis both exist in the page, and turning them into a blank there would alter data the clerk never asked to change. I could instead strip all unusual spaces before fitting. I prefer to fit per character against the code page, because that keeps what the page can hold and only substitutes what it cannot.

A substitution must be reported and never silent. tv::TypedTexts should end up not refused, with changes() true, and changesText() should say the surname "is stored as \"Máire Rose Ní Bhriain-Ó Sé\"". After apply(), the kept string is left alone and the fitted string is rewritten. Real unwritables still need refusing. For "Ryan\u2003\U0001F600" at width 20, tv::FitTextToField should report the emoji as unwritable and return "Ryan", so the em space does not survive as a trailing blank. The test needs platform/values/codepage.h for those types.

The test should pin down four things: nothing is refused, the change message gives the exact stored text, a string the page can hold is untouched after apply(), and the emoji case gives the text and the unwritable character. I will also realign the trailing comments in the earlier case table while I am in the file.